Exporting a large phone book to JSON is slower than it should be, and the writer has a memory problem once the output device fails. Each entry is built up from many tiny pieces, and every piece goes through the general-purpose byte-array append path. On a write error the pending text is never cleared, so the buffer keeps growing for the rest of the export. I want the export to produce exactly the same JSON as today, but faster. After a write error, memory use should stay bounded and the error should still be reported.

Right now the writer accumulates everything in a QByteArray. The constructor reserves FlushBytes plus some slack and starts with the opening bracket. `add` appends separators, indents, member prefixes, the quoted text of each field, the user flags as true/false lines, and the Sex number. Once the buffer reaches FlushBytes it calls `flush`. Text fields go through `appendText`. It copies runs of bytes that `m_plain` marks as standing for themselves, and it substitutes per-byte escapes from `m_escaped`, which is a table of 256 QByteArrays built by escaping each single byte through Qt.

Two things bother me. The first is cost. Every fragment, including single characters like quotes and brackets, and every escaped byte, pays for QByteArray's append bookkeeping: capacity checks, possible detach and reallocation. The escape table also holds 256 separately allocated arrays. The second is the error path in `flush`. If `m_errorText` is already set, it returns false before touching the buffer. If the write comes up short, it records the error and also returns false without resizing. In both cases the buffer is never emptied. Every later `add` appends another entry and calls `flush` again, which fails again, so the data piles up for the remainder of the export.

My plan is to treat the buffer as a plain block of memory. I size it once to FlushBytes plus a per-entry maximum, MaxEntryBytes, which lives in the header. A `m_used` counter tracks the fill level, and a `put` helper copies bytes with memcpy. `putText` keeps a raw output pointer for the duration of one field and writes `m_used` back at the end. The escape table becomes small fixed records, each holding a byte count and an inline byte array, so an escape is a single short memcpy. I also considered keeping QByteArray and only using reserve more aggressively, but that still leaves per-call overhead and doesn't fix the unbounded growth. A fixed block makes the bound explicit.

The fixed block only works under one invariant: whenever `add` starts, `m_used` is below FlushBytes, and one full entry never needs more than MaxEntryBytes. `add` keeps flushing once `m_used` reaches FlushBytes, so the first half holds. For the second half, I need to check that MaxEntryBytes really covers the worst case. That means every text field fully escaped at the largest escape length, plus the indents, prefixes, flags and the Sex number. That probably needs a look at the field sizes in TPhoneBookEntry. The escape record clamps its size to `sizeof entry.bytes`, so I also have to confirm that no byte's escape is longer than the record holds. Otherwise the output would be silently truncated.

`flush` has to reset `m_used` unconditionally. If it didn't, a failed write would let the next entry run past the end of the block. So after an error the unwritten data is dropped, the first error string is kept, and false is returned, just as today. `finish` appends the closing text and flushes in the same way. After a failure, later `add` calls return true until the buffer reaches FlushBytes again, and only calls that flush return false; the caller presumably stops on that. The header has to declare `m_used`, `MaxEntryBytes`, the escape record type and `put`, and the buffer type may change. The indent and prefix constants need to be usable as byte views.

Tests should check that the output is byte-for-byte unchanged. That includes entries whose text contains all 256 byte values, exports large enough to cross several FlushBytes boundaries, and the empty export. Another test should write to a device that fails and confirm that the error text is reported, that `add` and `finish` return false, and that memory doesn't grow.